Text layout still uses a fixed-advance placeholder. Every character is treated as the same width, upper-casing only handles ASCII, no font files are actually read, and no glyph ever has an image, so nothing real reaches the screen. Layout needs to use the registered faces instead. That means real advances and per-face vertical metrics, lines that break only where line breaking allows, and glyph positions precise enough for sub-pixel rendering. Carets must land on real glyph edges, and each text should be shaped only once however often it is re-wrapped. Tests and benchmarks should run against the launcher's real fonts.

Right now `TextLayout` keeps the shown string, a font size, a single `advance_` and a line height. `apply_wrap` walks the bytes of each newline-separated paragraph and adds `advance_` per code point. It breaks after the last space once the running width passes the wrap width plus 0.001. The baseline is a guess, `(line_height_ + font_size_ * 0.7f) / 2`, and glyph keys carry the raw byte as the glyph id. `caret` counts code points times the advance. Every change of wrap width re-runs this and bumps `shapes`, so the counter does not really mean shaping. None of this can be kept once advances come from HarfBuzz, so the layout has to work on shaped glyph runs.

I'll move the shaped state behind a pointer to a `Shaped` record that the text engine fills. The record holds glyphs with pen, advance, offsets, face, byte range, a space flag and a break-before flag, plus paragraphs, per-face metrics and a line pitch. This keeps HarfBuzz and FreeType types out of the header, and `UiFonts` gets the same treatment with an `Impl`. The special members then have to be defined out of line in this file. The cache shapes a text once on insertion and counts that in `shapes`. Re-wrapping only rebuilds `lines` and counts `relayouts`, which is what a test can check to confirm that re-wrapping never reshapes.

Breaking becomes: remember the last glyph with `break_before`. When a non-space glyph's right edge, measured from the line's start pen, passes the wrap width, end the line at that break. A word wider than the line has no earlier break, so it overflows instead of being split. On a soft break the trailing spaces hang and do not count toward the line width, which is why the Frame test's "aaaa bbbb " line measures nine letters. Each line's ascent and descent come from the largest metrics among the faces it uses. Empty lines fall back to the default metrics, and the baseline is centred in the line pitch. Centring now uses the widest line when the text is not wrapped, instead of doing nothing.

There are a few edge cases. A NaN width with the old `std::max(width, 0.0f)` yields NaN, and NaN never compares equal, so that text would re-lay every frame. Writing `width >= 0 ? width : 0` sends NaN to zero. Glyph positions go into quarter-pixel bins using the nearest bin, computed in double. I'll use `saturate_cast` for absurd coordinates and guard a non-finite bin so that a key never holds garbage. The font size goes into the key as its float bits. `caret` is handed a text that may not be the layout's own, so I clamp the paragraph index. I find the glyph whose byte range holds the index, fall back to the end of the paragraph's last non-empty line, and then to x 0 for an empty line.

The cache key should compare the float fields by bit pattern so that NaN sizes still find their entry. Lookup should also go through a string-view key so that a hit allocates nothing. The header needs a transparent comparator for that, and I still need to check it. The placeholder's `advance_em` and `glyph_mask` disappear in favour of the engine.

The tests need real fonts, so the test app and the benchmark register the launcher fonts. The Paint and Frame tests choose Space Mono (family 2, 0.612 em per letter). They should pin down the caret x after two letters, rounded, along with the IME area at half scale. They should also pin the wrapped box width of nine letters and the height of two lines, and check that only one layout is cached.